Very large BMP sheets that this program itself saves cannot always be opened again. Qt's BMP reader refuses files above roughly a gigabyte of pixels. Even below that, it builds a 32-bit copy when 24 bits would do. Uncompressed 24- and 32-bit BMPs, whether stored bottom-up or top-down, should load back exactly as 24-bit images, whatever their size. A file that is cut short should still be rejected.

Today decodeDevice hands every BMP to QImageReader. For plain uncompressed BMPs at 24 or 32 bits, the kind we write, I want to read the header and rows myself and fill a QImage::Format_BGR888 directly. I will check this only once the reader has reported the format as "bmp". I considered putting a size check in front of Qt, but that would still leave us with Qt's ceiling. Anything outside the narrow case goes back to Qt with the device seeked to where it was: a header shorter than 54 bytes, an info header under 40 bytes, planes other than 1, other bit depths, compression, zero or out-of-range dimensions, or an offset inside the headers. A negative height means the rows are top-down, and I need the absolute value of it. Row bytes are padded to a multiple of four. For 32-bit files the fourth byte is dropped, the same as any alpha would be. If the device is smaller than the offset plus all rows, the result is CutShort. A null QImage is OutOfMemory.

The test should write BMPs with writeBmp at both RGB32 and BGR888, at widths 1, 5 and 7, so that padding is exercised. It should also build the top-down version by negating the height and reversing the rows. It then checks that both decode to BGR888 with the same RGB values. Finally it checks that dropping the last byte makes the decode fail.